A video slide's clip is still opened and checked inside the application process, and so are the stills taken from it. That happens even when the isolated decode helpers are installed for pictures and sounds. A malformed or crafted clip can therefore crash the application or bloat it when someone adds it as a slide.

Checking a slide's clip and taking its stills should go through the helpers when they are installed. A clip that kills its helper should be refused with a message that names the file and says it could not be read. A good clip should give the same slide as before.

Today `VideoSlideItem::PrepareVideoItem` calls `openLocked`, which builds a reader in-process and takes the clip's size, orientation and duration from `reader->info()`. The thumbnail and still paths probably also decode frames locally. Pictures and sounds already go through the helper pool, and the helper already answers probe requests. Clips made into slides are the gap. A helper can now answer `OpenClip` and `ClipStill` through `ClipDecodeRoute::openHere` and `stillHere`, and the pool exposes `openClip` and `clipStill`. So the slide side only needs to ask through the route and not open a reader itself.

I'll split preparation. A new `checkLocked` asks `ClipDecodeRoute::open` for the `ClipInfo` and refuses the slide when `hasVideo` is false. It passes on the route's error text, which already names the clip. `openLocked` stays for the moment real frames are needed. Both share `adoptClipLocked` so the size, orientation and duration logic is not duplicated. I could route the whole reader through a streaming helper instead, but preparation only needs metadata and a few stills. A one-shot request fits the existing pool protocol and keeps the slide from holding a helper open.

There are edge cases. A helper that crashes mid-request must come back as a refusal, not a hang, and the pool should start a replacement. A still larger than the bound asked for is rejected in the pool as unreadable. The route probably falls back to in-process reading when no helpers are installed, so existing tests keep passing. The thumbnail code still needs a look to confirm it goes through `ClipDecodeRoute::still`.

The test installs `IsolatedDecoding` with the fault environment `crash:victim` on a copy of a clip. It expects `makeWithClip` to fail with an error containing the path and "could not be read". It then builds a slide from a rotated 64×32 one-second clip through the helpers and checks that size, orientation and the 1.0s duration match the in-process results. It checks that three stills are written: thumbnails at 80×70, the others upright at 32×64. Finally it checks that `helpersStarted()` is at least 2, proving the crashed helper was replaced.